The game window's message of the day is fetched from whatever address is configured, as long as it isn't empty. A file path, a relative name or a non-web scheme still triggers a request. Only absolute web addresses should be fetched; anything else should show the default text. Also, adjusting the cooldown bar after the game screen is gone shouldn't crash.

Today updateMessageOfTheDay only checks whether m_MessageOfTheDayUrl is empty before asking for it, so "file:///etc/hostname", "motd.txt" or an ftp address all go to the download path. I want the same early exit that clears the text with setMessageOfTheDay(QString()) to cover every address that isn't an openable absolute web URL. The shared URL tools probably already have TQuelmUrlTools::isOpenableWebUrl for this, and using it keeps the rule the same as wherever else links get opened. An empty URL should fail that check, so the empty case stays covered without a separate test. A test should build the controller with each of those addresses plus the empty one and expect qtTrId("default_motd").

Separately, m_pGameWindowItem is a raw pointer. Tests that tear down the window, or delete the screen before the controller, leave applyCooldownBarVisibility dereferencing a dead item. I'm making it a QPointer in the header, which needs the full QQuickItem include instead of the forward declaration, and returning early when it is null.